The headless server and the GUI disagree about what a status notification (1029) means. For a link-manager report (ht 0), the server writes a detail-log error entry for any non-zero code, including 29, 72, 85 and -1, which the GUI never shows as errors. I want one shared decision about what 1029 means: progress bar, op-mode status text, error window. Both programs should follow it so their logs match.

Today `Opens_Error_Window` only covers the per-HT case: Mode 0 with an Index other than 0, 72, 29, 85 or kNoCode. The headless `On_Status` has its own special branch for ht 0 that logs whenever `value != 0`. The GUI probably keeps its own switch over Mode and code for the bar and the status text, so the rules already exist in two or three places and have drifted apart. Rather than patch the ht 0 branch, I'll put the whole decision into a `StatusMeaning` struct with `Status_Meaning(ht, value, info)`, and make `Opens_Error_Window` a thin wrapper over it with ht 1 and value 0. The op-mode status text moves into a shared helper too.

The edge cases need care. For ht 0 the code comes from value, with mode 0 and op_mode 0. kNoCode maps to -1. Mode 0 with code 29 ignores the notification entirely. In Modes 1 and 2, only Index 73 resets the bar: a send resets at 100 or more, a receive only at exactly 100. Mode 3 always resets. In Mode 0, codes 0 and 72 reset the bar without an error, 85 and -1 do nothing, and any other code opens an error window and resets the bar. The GUI's 1029 handler still needs a look so it reads these fields.

Tests should pin down that:
- ht 0 with 72, 85 or 29 writes no detail entry, while another code does.
- Mode 1 at 101 with Index 73 resets the bar, but Mode 2 at 101 does not.
- The ht 0 detail entry is still written with HT 0.